The settings record file (the CSV that gets one line per read or write) breaks when a text field holds a comma, semicolon, quote or line break. A user or station ID like "SITE,4" spills into the next column, so a spreadsheet shows shifted columns and the row no longer lines up with the header. Each text should read back as the one field it is.

Right now SettingsRecord::append builds each line by joining the fields of row() with commas, adds CRLF and converts to Latin-1. The header line is built the same way when the file is first created. Nothing escapes the fields. So any free text the instrument carries, such as StationID, UserID or the station list entries, breaks the column layout as soon as it contains a comma. A semicolon does the same in spreadsheets that use it as their separator. A quote or line break confuses the parser too. The fix is to quote the field the usual CSV way: wrap it in double quotes and double any quote inside. I quote only when the field holds one of those characters, so plain fields and existing files look as before. I put this in one helper and use it for both the header and the row, so the two cannot drift apart.

A test should write a record with these texts in StationID, UserID and Station1. It should parse both lines with a simple quote-aware splitter and check that they match header() and row() exactly. Cases: a comma, a semicolon, a quote, and a plain text that must stay unquoted.